On the assistant's screenshot form, a full-size screenshot (for example 1920 × 1080) first appears scaled down to fit the picture's place. After the user opens it in the image editor and saves, the edited picture comes back at its full size. It spills over the form and hides the label and the buttons below it, so the user can no longer carry on. The edited picture should take exactly the place of the first one, scaled the same way. The report itself must still carry the edited picture at full resolution.

Today the form's SetBitmap in TNVForm stores whatever bitmap it is given in FBitmaps and invalidates the window. PaintItems then fills the item's area and calls Draw at the area's top-left corner with no clip. The first screenshot looks right because the layout scales it to the image item's area when the form is built. A picture set later, such as the one returned by the image editor, skips that step. A 1920 × 1080 picture is therefore drawn at 1:1 from the area's corner, over everything below and to the right, including the label and the button row.

I want the form to scale a picture passed to SetBitmap the same way the layout scaled the first one. I'll add a small helper, FitToImageArea, on the form. It uses the item's laid-out rectangle from FRects and subtracts the same margins the painting uses: 6 pixels when the item is clickable and 2 more when it has a border. If the size differs, it asks the bitmap to Zoom to that size. This keeps the fix in the form, where the area is known. The editor verb does not know the form's geometry, and it has to hand the report the full-size result anyway. Zooming on every paint would also work but costs a scale each repaint, so I prefer to scale once.

There are a few edge cases. If the form is not laid out yet, FRects is shorter than the index or the rectangle is empty, and the helper returns the bitmap unchanged so the layout can deal with it later. Items that are not images are left alone. If the margins leave no room, or the picture already has the exact size, the helper returns it as is. If Zoom fails, it falls back to the original rather than dropping the picture.

As a second guard, PaintItems will clip to the item's area around the Draw call, using SaveDC, IntersectClipRect and RestoreDC. Then no picture of any size can cover neighbouring controls. The scaled copy lives only in the form. The report's screenshot object is a separate matter, and I expect it still to hold the editor's full-size result. That is worth asserting rather than assuming.

The test builds a 1920 × 1080 bitmap, fills it pure blue and attaches it to a report as its screenshot. It then shows only the ScrShotForm of the send assistant. I'll add a helper, BlueArea, that captures the form's client area from the screen into a DIB and returns the bounding rectangle of pure-blue pixels. The test measures that rectangle before editing and checks that it lies between the bottom of item 3 and the top of the label (item 5).

Next the test clicks inside the picture to start the image_editor_probe. It waits until the probe's log says "saved" and red pixels appear on the form, then measures the blue area again. Each edge must match the first measurement within 2 pixels, because scaling blends the edges. The bottom must stay at or above the label's top and the buttons' top. Finally, the report's GetScreenShot must still be 1920 × 1080. The test sets the log environment variable before the run and clears it afterwards, keeps a screenshot for inspection, and skips when there is no screen.